The training window takes its six launch properties (client path, data database path, local paper database path, network flag, user id, subject code) through six separate setters. Callers must set each one in turn. It should accept them as one group, and ShowUI's trace and yield sequence that hosts follow must stay as it is.

Right now ShowUI hands its six stored members to the window one by one: setClientPath, setDataMdbPath, setLocalPaperMdbPath, setIsNet, setUserId, setSubjectCode. Each call is wrapped in yields and trace calls numbered 2 through 9, with 7 skipped. FrmTrain stores all six in mModel, so holding them as one settings struct on the model lets ShowUI copy mSettings across in a single assignment. I could keep the setters as thin wrappers, but that keeps the duplication. The test helper that sets ClientPath, UserId and SubjectCode and BtnView_Click's hand-off to FrmViewPaper both move to the grouped form as well. The view-paper hand-off probably goes through a reviewPaper helper on the model that also carries the train number.

The catch is the trace. Hosts follow the numbered entries and the yields between them, so I keep every trace call and every yield in the same order even though the steps now do nothing. A comment explains why they stay. The single assignment happens right after the first yield that follows trace(2), which is where setClientPath used to run. The other five values now arrive earlier than before, so any host that inspects the window partway through the trace may see them sooner. A test should confirm that a window loaded with grouped settings fills LvTrainInfo the same way as before, and that the trace sequence is unchanged.